When a failure ends play, the code logs it, shows a box, and then posts WM_CLOSE to the main window by hand. This posting is copied across dozens of call sites. Some places pair "report and box" with "close" by hand, and nothing guarantees the order or that the close happens exactly once. I want one way to log a fatal error, show it, and close. I also want one way to request the close alone. Both must be testable, so that tests can count close requests instead of relying on a raw window message.

Today every path that ends the run calls PostMessageA(g_hWnd, WM_CLOSE, 0, 0) itself. That covers scene init failures, stage file corruption, thread exceptions, out-of-memory, and the player quitting from the menu. CmdShowPicture goes further and chains ReportErrorBox and then the post. Nothing in the code says that the close is the single doorway to shutdown, and a test cannot observe it without a real window.

I'll add a CloseMainWindow next to g_hWnd that wraps the post and document it as the one way to end play. I'll route every existing post through it. Tests can then count close requests through CoreTestEnv::TakeCloseRequests. I'm assuming the test environment hooks the post, which I still need to check. On top of that, ReportFatal in the log code formats the text, runs ReportErrorText with the box enabled, and then calls CloseMainWindow. It returns whatever the write returned. CmdShowPicture becomes a single ReportFatal call. The other sites stay with their own box calls plus CloseMainWindow. Many of them use ErrorBoxF or DebugErrorBoxF, which may not write the report log, so folding them all into ReportFatal would change what gets logged.

The tests have to pin down several things. ReportFatal writes the line to both the report log and the error log. The box shows only after the line is already on disk, which I check by reading the report text from inside the message-box hook. The call returns 1 and produces exactly one close. There is an edge case when Report_Game.txt has been deleted. In that case ReportFatal returns 0, writes no error-log line, and shows no box, but it still posts the close, because a failed report must not keep a broken run alive. A separate test checks that CloseMainWindow on its own posts one close, writes nothing to the report, and shows no box.